Several client scripting files each define their own private helper for turning a std::string into a v8 string, and several also define their own helper for turning a v8 value back into UTF-8. Examples are the player objects file, the card API, the script environment and the UI label bindings. The copies are identical in behaviour but differ in name (Text, Utf8, ToUtf8, Utf8String). We want a single shared way to do these two conversions, used by all of these files. The conversions should keep their current behaviour: an empty string when building fails, and an empty std::string when conversion to UTF-8 fails.

In this file, an anonymous-namespace Text(isolate, text) calls v8::String::NewFromUtf8 with kNormal and the length cast to int. If that fails it falls back to v8::String::Empty. The file uses it for the "Player" class name, for the method names id, name, trip, login and setBalloonContent on the instance template, and for the values returned by Name and Trip. The card API has the same body as a static member, and it also has a Utf8 helper that wraps v8::String::Utf8Value and returns an empty std::string when the pointer is null. The script environment and the label bindings repeat both helpers under their own names. Each copy is a place where behaviour could drift.

I'm moving both conversions into one header, client/v8_text.h, under a v8_text namespace with New and Utf8. Each file then includes that header and drops its local copy. The shared functions must keep exactly what the copies do now: the same NewStringType, the same int length cast, the same fallback to an empty string, and the same handling of a null Utf8Value. That way call sites behave the same as before. I considered leaving a thin local Text that forwards to the shared one. I decided against it, because it would keep the naming spread alive. Renaming the calls is mechanical.

In this file, the call sites that change are the SetClassName call, the loop that sets the methods, Name, and Trip. Trip still returns nothing when the trip is empty. Once the anonymous namespace is removed, nothing else in this file should depend on it, but that is worth confirming with a compile. A small unit test of the shared helpers would pin down a few things: a round trip of non-ASCII UTF-8, an embedded NUL kept because the explicit length is used, and Utf8 on a value whose conversion yields a null buffer returning an empty string. Script-level checks that Player.name() and trip() still return the same text would also help.